The parameter columns on the function panel are built for a separate parameter-box type, while the panel itself keeps its five boxes as the manual-box type. Typing into a column, stepping it and dragging its tape should act on the same boxes the panel routes mouse and timer events through, so that edits reach the selected figures of the active window. Simply clicking into a field and leaving it must not round away a figure's exact values.

Today tparamcolumn holds a reference to a tparambox. Its constructor, its box() accessor, its stored member and its typed and left callbacks all use that type. The panel now owns a router whose boxes are an array of five tmanbox, with boxes aliasing router.boxes. A column therefore has to reference one of those very objects; a separate box would keep its own state and drift from the one the router drives. So I retype everything in the column header to tmanbox. In the source, the tapeview helper and the state comparisons in refresh change to tmanbox::normal and tmanbox::hidden. This probably relies on tmanbox offering edittext, controlname, state() and those constants; I still need to confirm that.

While I am here I also fix the focus-out path. It currently fires left whenever the field loses focus, so the shown, rounded text gets written back. I will call left only when isModified() is true, and clear that flag first. I will also give the field click focus only. A test should check that focusing and then leaving an untouched field leaves the figure's values as they were, and that typing and then leaving calls left exactly once.